A disabled Button is still filled with its normal background colour. Because of that, a card-code copy button that can't be used looks just like the orange one that can. Buttons should accept a separate background colour for the disabled state, like their titles and images already do. A disabled button with no colour of its own should keep its normal colour.

Button keeps one m_backgroundColor, and paintEvent fills it behind the background image whatever state the button is in. Titles, title colours and background images are already kept per state and resolved through lookup, which falls back to Normal when a state has no entry. So the fix is to store background colours the same way, in a QHash keyed by state, and resolve them with the same lookup. I won't special-case disabled buttons in paintEvent. Going through lookup keeps the existing fallback, so current callers that never set a disabled colour see no change. setBackgroundColor gets a state argument defaulting to Normal, backgroundColor takes a state, and currentBackgroundColor reads the current state. The disabled grey becomes a constant on KaMiView, used by its copy button and the order row's scan button.

The test should cover a disabled button with no disabled colour, which still reports red. It should also cover a disabled button with a grey set, which reports grey and paints grey at an edge pixel, and re-enabling, which returns to red in both the value and the painted pixel.